When a hidden answer is asked for (such as a password), the first characters someone types right after the question appears can be echoed to the terminal. Input typed ahead of the prompt, or right after the answer, can also be silently thrown away. Hidden answers should never show on screen, and nothing the user types should be lost.

Today `Ask` prints the question and flushes stderr before `EchoOff` is created. So there is a window where the prompt is visible but echo is still on, and quick typing or a paste shows up in clear. `EchoOff` also calls `tcsetattr` with `TCSAFLUSH`, both when turning echo off and when restoring it. That discards any pending input, so typeahead is lost once on entry and again on exit. I'll move the question output inside the scope, after the optional `EchoOff` is set up. I'll also switch both `tcsetattr` calls to `TCSANOW`, which changes the mode without dropping queued input.

Some cases are unchanged. When stdin is not a terminal, `tcgetattr` fails and `m_active` stays false, so the question still prints and nothing is restored. The newline in the destructor is written only when echo was actually turned off. The trailing `\r` is still stripped as before. A test could drive a pseudo-terminal: write input right as the prompt appears, then check that none of it is echoed and that all of it reaches the answer.